The computer-drop test that keeps back Aces only checks that the chosen hand slot and side pile fall within a range, so a wrong choice inside that range still passes. The test should pin the exact slot and pile the computer picks, so a regression gets caught.

The test KeepingBackAcesStaysWithinTheHand sets up a table, holds cards on several scans, and calls Comp_Drop. Then it only checks that g.PileSel is between 2 and 6 and cp.st.DropPile is between 1 and 4. That bound is loose. Any slot in the hand and any side pile satisfies it, so the test proves the choice stays inside the hand and nothing more. It would not notice if the drop logic fell through to a different branch.

With this setup, every later scan ends up without a card, so the final choice goes through the centers. Center 1 holds 3, which is below every top. Center 2 holds 8, which is at least the first pile's 5. That leads to PileSel 2 and DropPile 1, so I assert those exact values. I also stream `forced` into each failure message so the looped case that fails can be identified. Other files' tests are tightening from ranges to exact values in the same way.